A hidden window and everything pending for it stay tied to the thread that created the window. A component created on one thread cannot be handed over to another thread. Its queued messages, running timers and socket notifications would keep arriving on the old thread. Moving a window to the calling thread should carry all of these along. Timers should keep their countdowns, messages should stay in order, and no dispatch should run at the same time as the move.

Today each ThreadQueue holds a deque of QueuedMessage entries and a list of timers keyed by window and id, all under mutex_. SetTimer, KillTimer and KillTimersOf work on one queue only. Nothing lifts one window's state out of one queue and puts it into another's. The window-side move will swap the owner recorded in the registry and repoint the sockets. For timers and messages it needs two queue operations. One removes and returns that window's waiting messages, oldest first, so they can be posted again on the target in order. The other hands over that window's timers. I keep each timer's countdown, but I give it a fresh serial from the target's nextSerial_. Serials belong to each queue, so an old serial could clash there. A tick already posted under the old serial is then simply dropped. I take the two mutexes one after the other, never nested, so the two queues cannot deadlock on each other. Then I wake the target so it picks up the new deadlines.

Dispatch also has to cope with a message taken just before the move. It can re-post that message to the new owner. A test should move a window that has a pending message and a live timer. It should then check that both arrive on the new thread only, that message order is kept, and that the timer fires about once per interval, without an extra tick from the old serial.